When the packer's verification reads an archive whose bytes are still arriving from the pass beside it, the reader asks the source for a whole 512 KiB slot at a time. A slot is only handed over once it is complete, so the verification waits for bytes far beyond the ones it needs next, and it lags behind the pass. The reader should ask such a source for much smaller pieces. Everything that already works must keep working: a read that looks a page ahead and then steps back to its saved position, and the way memory and files are read.

Today every slot in the ring is kReaderSlotSize, 524288 bytes, and the size is fixed as a constant everywhere. fill_slot asks a ByteSource's read_bytes for that many bytes. fill_if_requested marks a slot final when it gets fewer. enter_next_slot and normalise wrap slot_pos by it, and start lays the four slots out at that stride. With a source, each slot is filled on the reading thread by one call that returns a whole slot, or fewer bytes only where the input ends. So the reader blocks until the producer has delivered half a megabyte. That fill granularity suits a file read on its own thread. It is the wrong size for bytes being produced alongside.

I could make the source's read_bytes return partial fills. But the ring's invariant is that a short slot means the end of the input, and partial fills would break that. The simpler way is to make the slot size a per-reader value. I'll add slot_size to ArchiveReader, defaulting to kReaderSlotSize, and use a smaller constant when a source is started. Every use of kReaderSlotSize in the fill and position logic then reads reader.slot_size instead. The ring is still allocated at full size, so smaller slots are simply carved from it at the smaller stride. A static_assert that the source slot size is no more than kReaderSlotSize records that.

The edge case that sets the lower bound is the step back. normalise moves back at most one slot when slot_pos goes negative. A page read ahead and returned from can be up to 27 + 255 + 255·255 = 65,307 bytes, so a source slot must hold at least that. 65536 satisfies it, and I'll assert that bound too. Memory and file readers keep 524288. The comments about slot states and the source field change to match, since "filled" now means slot_size bytes.

Tests need a SourceReader that hands bytes over on request and records the largest request. The existing random walk across slot boundaries should run through it too, and check that no reader thread is created. It should also check that the largest request equals the source slot size. The peek-and-step-back test should become a helper that runs over a source reader as well, so a page step back across the smaller boundaries is exercised.